Multi-session discs described by a cue sheet with a separate file per session are not read the way NRG and MDS multi-session images are. This is worst when the later session's file begins with a pregap. Scanning such a sheet should read the filesystem from the last session, giving the same result as the other container formats. That way users get consistent results whichever image format they hold.

The existing test for multi-session reading builds the two-session layout as NRG and MDS images. It checks that both give the later session's view (`whole`), not the first session's content. Cue sheets are not covered there. A sheet with one file per session, marked with `REM SESSION` comments, probably goes through the cue parser as a flat list of files. There is likely no notion of sessions, so the absolute sector of the last session's track may be worked out wrong. A pregap is one cause: `INDEX 00` at 00:00:00 and `INDEX 01` at 00:02:00 put 150 sectors of zeros at the start of s2.bin. The fix in the cue reader needs a look: honour the session markers, and count each file's sectors from INDEX 01, not from the start of the file.

The test should pin down this exact case. It needs two BINARY files in MODE1/2352. The second file is prefixed with 2352×150 zero bytes ahead of the raw sectors at `second`. Scanning multi.cue must equal `whole`, matching the NRG and MDS results.